The game's "hints" setting, an on/off switch plus a delay, reaches the root window as a deferred redraw. It ought to control the root window's tooltips. With hints on, tooltips should appear after the configured delay and stay up until the pointer moves. With hints off, tooltips should be disabled. The message-display settings code and its test should describe and check it that way.

Today ApplyMessageLayerRedrawSetting reads kSettingHintsOn and the little-endian 32-bit kSettingHintDelay from the current settings block. It passes them to GuiRootWindow().SetRedrawDeferred. That treats the hint switch as a redraw-deferral flag, but what the player means by hints is tooltips. I want to send the same two values to the root window's tooltip mode: enabled when the hints byte is nonzero, delay taken from the setting. I also need a third value, duration. There is no setting for it, and hints should stay up until the pointer moves, so I pass 0 and explain this in a comment. The function still returns 0.

The test should check that tooltip state is written on every call and not left over from an earlier one. So before the loop it seeds the root window with tooltips off and a nonzero duration of 77. Then for hints on (written as 9) and off it asserts four things: the call returns 0, AreTooltipsEnabled matches the switch, GetTooltipDelay gives back 400 plus the loop value, and GetTooltipDuration is 0. Renaming the test and updating the header comments in both files keeps the wording consistent. Other callers of the old deferred-redraw accessors probably need a look.